When a digitizer has no triggers it sends nothing for a while, and a quiet link must not stop the TCP reader or count as an error. The reader should keep waiting past its read time-out and take the stream once data arrives. Also, the slow-consumer benchmark should report only the blocks the sender got out during that run.

The reader thread has a read time-out, and a silent socket is normal when the digitizer sees no triggers. I still need to check how the reader treats an expired wait today. If it reports an error or leaves its loop, the fix belongs in the reader itself: an expired wait with the connection still open should just loop again. The test should not simply raise the time-out, because any fixed value fails on a long enough quiet spell.

The test must pin down this case. It starts the reader against the emulator and waits for one connection. Then it stays silent for twice `QTcpThread::readTimeoutMs` plus 500 ms, so at least two time-outs expire. It checks that the reader is still running. Then it starts the stream with `control(0xE0)`, waits for at least three blocks, stops the reader and expects `errors` to be empty. Separately, the benchmark prints `emulator.blocksSent()`, which is a running total, so earlier phases inflate the slow-consumer figure. I record the count before `startTcp()` and print only the difference.